Writing the standings back after a game costs too much on a big file. Every other player's record is read as numbers and written out again, even when its line already looks exactly as it would be written. Records whose lines are already in the written form should go back as they stand, and only the others should be written anew. The saved file must come out exactly as it does now, counter advanced and the player's record last.

Today readOthers hands every other record to `keep`, which writes its name and five numbers out again. For a file of tens of thousands of well-formed lines, almost all of that work only reproduces bytes that are already there. I plan to let readOthers take an optional `copy`. A record goes to it when the text after its name is exactly what appendRecord would write: five numbers, each after one blank, then a newline. Each number has an optional minus, no leading zero, no "-0", and fits in 32 bits. That line is passed on as a slice. Anything else still goes to `keep` and is written anew. This keeps a single scan and keeps one writer as the only thing that decides the format. Trying to make a copy and a rewrite agree after the fact would give two places that could drift apart.

The test has to show that the two paths give the same file. The 32-bit limits -2147483648 and 2147483647 must pass as written. Lines like "01", "-0", a trailing blank and a double blank must be normalised. A record that runs across lines, with the next name ("Fay") starting on the same line, must come out right, and so must a blank line and a leading blank before "Gil". The long-file case should mix "+1" lines with plain ones, so the output pieces join copied and rewritten records in order. findPlayer no longer reads the counter itself, so its callers probably need a look.